The payment/receipt report screen offers an "Income Expense" choice, but nothing produces that report yet. Choosing it should print, for the chosen period, every purchase and payment on the debit side and every sale and receipt on the credit side, depending on which of those are ticked. Purchase and sales returns are always included. Each voucher should appear once, under its own kind. The report should have a summary form grouped by ledger and type and a detailed form with date and bill or cheque number. A period with no entries should show "Record Not Found".

The books module already fills temp.OneAcc for ledger books. It does this through resetOneAcc, chooseLedgers and the voucher-line helpers, and extractBooks then walks those rows per chosen ledger. The income and expense report is different. It is not tied to a chosen ledger. It wants all entries of the period, taken straight from the source tables: Tpurm and RET_TPURM for purchases, TInvM and RET_TSALM for sales, and TPayRec for vouchers. So I am writing a separate fillIncomeExpense. Reusing extractBooks would drag in ledger selection and opening balances, which this report does not need.

Every insert goes into the same OneAcc columns with ledcd 0. Purchases are loaded only when o.payments is set and sales only when o.sales is set. Purchase returns and sales returns are loaded every time. Sales have no party name, so they get the fixed labels 'Sale A/c.' and 'Sels Return.'. Invoice numbers are cast to text so they fit bilChq. For TPayRec, each voucher has its own row plus a mirror row, and a naive join would count it twice. I filter on v.RecTy = 'PAY' or 'REC' so only the voucher's own row is used, placed in Dr or Cr by kind. A LEFT JOIN to TMLedgr supplies the party name, with COALESCE giving an empty string when the party is missing. Dates are bound as ISO parameters and the kind is bound as a value. Only the Dr/Cr column fragment is spliced into the SQL, and it comes from two fixed literals.

The printer side needs an incomeExpense routine. It either sorts OneAcc by the order column or groups it by Lednm and Typ, prints vertically or horizontally, and refuses an empty result with "Record Not Found". BookOptions needs an incomeDetail flag, which the form sets from its checkbox only when the kind is IncomeExpense. Tests should compare a golden printout for the May sample period. They should also check that a period with no entries, such as 2030–31, gets the refusal message.